A window picked in GNOME's own screenshot dialog (its options, "Grab the current window", then "Share") comes out of `--window --output` with dark patches at its rounded top corners. GNOME hands the window over with transparent margins and half-transparent corners. We already cut the shadow away, but what stays transparent turns dark once the alpha is dropped. The picked window should come out clean: no shadow, no black anywhere around it, the corners on white the way they would look on paper. This path also has no end-to-end test against a real GNOME session, so it can break unnoticed.

`PortalPicture::withoutShadow` finds the rectangle where the picture is opaque, copies it out (or keeps the whole picture if nothing is opaque), and converts the result to `QImage::Format_RGB32`. That handles the shadow. The rounded top corners, though, lie inside the opaque rectangle and are only half transparent. Converting them straight to RGB32 throws the alpha away, and as the header comment warns, partly transparent pixels turn black. The "nowhere opaque" case has the same problem over the whole picture.

The desktop beneath is not in the picture, so nothing real can fill those pixels. I will lay what is left transparent on white. If the cut image has an alpha channel, I fill an RGB32 image with white and draw the cut onto it with `QPainter`, which blends each pixel by its alpha. Without an alpha channel I keep the plain conversion, so opaque pictures come out exactly as before. I considered shrinking the opaque rectangle further to leave out the corners, but that would cost the window its whole top row for the sake of two small patches. Blending on white keeps every pixel.

For edge cases, a fully transparent margin blended on white becomes pure white, which is harmless. A half-transparent dark corner becomes mid-grey. The unit data in `TestDesktop::pickedWindowWithoutShadow_data` pins this down: a corner of qRgba(10, 10, 10, 128) on white gives 132. A picture nowhere opaque at qRgba(0, 0, 0, 40) gives 215 all over. The data column therefore has to change from a `QRect` to cut out to the exact expected `QImage`, and the comparison becomes direct. The header comment on `withoutShadow` also has to say that the remaining transparency is laid on white.

The bigger gap is end to end. I am adding `windowPickedInTheDialog` to `TestGnome`, placed before `screenshotsNotYetAllowed` because that test leaves GNOME's question on screen. A headless GNOME Shell has no input devices, so the test drives mutter's remote-desktop D-Bus service. It creates a session, starts it, and stops it when done, all wrapped in a small `RemoteInput` class. This needs `QDBusObjectPath` to read the session path out of the reply. The pointer only accepts relative motion, so each click first moves to the corner by a large negative step and then by the target coordinates. The button is BTN_LEFT, 0x110.

The test steps are these. First it closes our own frame if one is open. Then it starts a zenity info window, stopped again by a `qScopeGuard`, and waits until more than the background shows. It runs the binary with `--window --output` and waits for the suggested-action blue, rgb(53, 132, 228), at the "Take Screenshot" button. It clicks the current window, then that button. It waits until the blue has moved to "Share" and left the old spot, then clicks "Share". The coordinates are tied to GNOME 43 on a 1920 x 1080 screen, and I am stating that in the test's comment because it is fragile. The process gets up to 20000 ms to finish and must exit with code 0, with stderr shown if it fails.

The test then checks the result. The picture's size must be plausible for a zenity dialog: width between 100 and 400, height between 60 and 300. Every border pixel must have a grey level above 160, which catches both black corners and a dark shadow. The middle of the left side, the middle of the right side and the middle of the foot must equal the theme's window colour, f6f5f4, which shows no shadow is laid over the window.